Opening a large log in the waveform viewer has two problems while the background overview is still being built. Each lane's vertical range is not set from the recorded screen settings until full summaries exist, so lanes open with default scaling. Computing the lane's fit from exact statistics would also read every sample on the window's thread, which stalls the viewer. The lanes should get a sensible range as soon as any overview data is available, taken from what has been summarised so far. The viewer should stay responsive during the build.

Right now `layoutRows` fills a lane's range with `recordedScreen` only when `tl.hasSummaries()` is true, so nothing is set until the full summary is done. Both `recordedScreen` and `fitted` call `tl.stats(v, a, b)` to get a channel's minimum and maximum. When summaries exist that call is probably cheap. Before then it would presumably walk the raw samples. That is why the layout waits, and it would be a long pass on the GUI thread if it didn't.

I want the lane set up as soon as `tl.hasOverview()` is true. In the window where the overview exists but the summaries don't, the min and max should come from what has been summarised so far. `tl.columnRanges` already gives per-column code ranges. If I ask for a single column starting at a with width b−a, I get one `CODE_RANGE` covering the whole interval. I convert its `iMin` and `iMax` with the channel's `toVolts` and take the min and max of the two results. A negative scale could swap their order, so I shouldn't assume which is larger. Once summaries exist I keep using `tl.stats` exactly as before. I'll put both paths in one static helper, `extent`, that returns false when there is no data. Then `fitted` and `recordedScreen` share it instead of each calling `stats` directly.

I considered making `stats` itself overview-aware. I rejected it because other callers, such as the measurement table, want exact figures and wait for the pass over the samples. Keeping the approximation local to rendering limits where it applies. The range will be partial while the build runs. That is acceptable for choosing the initial screen, and `recordedScreen` already allows 2% slack before falling back to fitting.

Edge cases. I clamp b to `tl.sampleCount(v)` inside the helper so both callers get the same bound. If b ≤ a I skip the call entirely. If `columnRanges` returns nothing or an empty range, the helper returns false, and `fitted` skips that view the same way it skipped `iCount == 0`. In `recordedScreen` the out-of-screen test now uses a flag for whether any data was found, in place of the count check. If every view comes up empty, `padded` still receives the 1e300 sentinels, as it does today.

Tests should cover several things. A lane opened while only the overview exists gets the recorded screen range, or a fitted one if the summarised data falls outside it, and no full sample read happens. Once summaries are complete the results match the previous `stats`-based ones. Empty or zero-length channels leave the lane range untouched.